Saved files are named only from what the lookup said about each item. The server that sends the file often knows better: a Content-Disposition header with the real file name, a Content-Type that tells the right extension, or a final path after redirections that ends in a proper name. Today the downloader throws all of this away, so saved files can get poor names or the wrong extension. Callers that download a whole file should be able to learn what its answer said about its name. Existing callers must keep working unchanged.

Right now `downloadFile` takes a URL, a sink, bounds and an optional `refusedWith`. It reports only how the download ended and, on `BadStatus`, the status. Inside `Download`, a 200 goes to `takeWhole`. That checks `isHtml` and then reads Content-Length. A 206 goes to `takePart`. None of the headers that describe the file's name leave the class. The saving code has to fix an item's name before the download starts, and it never sees what the server said.

I am adding an optional out-parameter, a plain struct of fixed-size, NUL-ended character arrays: the Content-Disposition text, the Content-Type text, and the path and query that finally answered. It defaults to nullptr like `refusedWith`, so existing calls stay valid. Fixed arrays keep it cheap to fill from the download's thread and to hand across to the saving job without any allocation. `downloadFile` resets it to an empty value on entry, before the URL is even cracked. That way a caller never reads stale fields after `NoAnswer`, `Broken`, or any end that brought no whole file.

The fields are filled only in `takeWhole`, after the `isHtml` rejection, so an HTML page never leaves naming data behind. I am deliberately not filling them on 206 parts. A ranged answer resumes a file whose identity an earlier whole answer already settled, so the fields describe "the last answer of the whole file". A later 200, say after a restart, simply overwrites them. I am passing the current `FetchTarget` into `takeWhole` so the reached path reflects where the answer actually came from. I believe the retry loop updates the target on redirections, but that needs a check. The path copy goes through `memcpy` of the whole `objectName` array, with a `static_assert` that `reached` is at least that large, so no path can overflow it.

For the two headers I use `queryHeaderText` with the destination buffers directly. When it fails, whether because the header is absent or probably because it does not fit, I write an empty string rather than trust whatever the buffer holds. The disposition buffer is sized generously because percent-encoded UTF-8 names grow fast. Truncating a name would be worse than having none, and the struct's comment says a field that does not fit stays empty.

The other files must follow. The download step in the saving code now takes the struct instead of a precomputed `FileName`. The save run has to compute the name after the file is whole and then finish the part file under it, with numbered names when one is taken. That means `SaveFiles` has to track part files per item rather than per slot, and it must not remove finished-but-unnamed parts when stopping for a reason other than a write failure. All of that lives outside this file.

Tests should pin down several cases. A 200 with Content-Disposition and Content-Type fills both fields. A 200 without them leaves empty strings. An HTML answer ends as `NotAudio` with all fields empty. A redirected download reports the final path in `reached`. A failed URL leaves the struct reset. Passing nullptr behaves exactly as before.